When a second copy of the app starts on a Library folder that another process already uses, both processes write the same files and rows and spoil each other's data. The GUI app should refuse to start in that case. It should print the reason to stderr and exit with a failure status instead of running on.

Today main calls core.start(shell.startupHooks()) and carries straight on to build the QML engine, since start returns nothing. AppCore is now gaining a lock on the Library folder. start will return false and leave the reason in startError() when another process holds the folder or the folder cannot be locked, and in that case nothing starts. The GUI entry point has to honour this. Otherwise a refused start would still open a window on top of a core that has no services running.

The simplest response is to check the result before the engine is created. On failure I write startError() plus a newline to stderr with std::fputs and return 1. I want this to happen before any QML loads, so the user gets a clear message and no half-working UI. I am not showing a dialog here. The CLI entry point fails the same way through its own output path. I need cstdio for fputs. The core tests already pin the refusal itself: no steps run, reachability is not started, and the error names the library and the pid. So this entry point only needs the early-exit path.